FromWindows1252 scans every input for bytes in the 0x80–0x9F range before it chooses the bulk Latin-1 path, and that scan shows up as needless cost on hot text-conversion paths. The check should be cheaper while giving exactly the same conversion results.

Right now FromWindows1252 calls std::none_of with a lambda that casts each char to unsigned char and tests b >= 0x80 && b <= 0x9F. If no byte is in that range, the text is plain Latin-1 and goes through QString::fromLatin1. Otherwise a per-byte loop builds the QString and maps the high control bytes through kHighControls. The none_of form stops at the first hit, so the compiler keeps it as a scalar loop with a branch per byte. I would rather run through the whole buffer without branching. I keep a bool flag, AND it with (data[i] & 0xE0) != 0x80 for every byte, and give the loop no early exit so it can vectorise. Masking with 0xE0 and comparing to 0x80 is true for exactly the bytes 0x80 through 0x9F, so the test is the same range check in one comparison. The <algorithm> include is no longer needed.

The cost is that input with an early high control byte now gets scanned in full. That is fine, because such input then goes through the per-byte loop anyway. An empty QByteArray still comes out latin1 = true and takes the fromLatin1 path, as before. A test should cover the range boundaries: bytes 0x7F, 0x80, 0x9F and 0xA0, each alone and inside longer buffers. It should check that only 0x80 and 0x9F leave the fast path, and that the converted output stays unchanged.